The review player draws its status line and seek bar as a translucent overlay across the top and bottom bands of the 640x480 picture, so those lines always hide part of the text frame under review. The window also does its own scaling, and pointer positions arrive in the picture's coordinates. I want the status line and seek bar to sit in bars outside the picture so the picture is never covered. The player should lay out the whole window itself, and clicks and drags on the seek bar should work in window pixels.

The scripted window in this test implements the old device edge. It keeps every picture and every overlay uploaded through setPicture and setOverlay, and it counts calls to present. The test then checks two things: the last overlay is fully transparent outside its 16-row bands, and its first pixel is non-zero. The pointer event that seeks is placed at x 640, y 479 in the picture's own pixels, which lands in the seek band because the loop only compares y against kSeekBarTop. All of this assumes the window composites two 640x480 layers, and that is exactly what puts the status over the picture.

The window interface is moving to a size query and a single call that shows a composed buffer of a given width and height, pixel for pixel. The scripted window therefore has to report a size. I pick 640 wide and 32 rows, then 480, then 32 again, so the picture fits at 1x with a bar above for the status line and a bar below for the seek bar. In show I assert that the given dimensions match that size, count a present, and keep the full buffer as the last screen.

For pictures, I cut out only the 480 rows between the bars. I record that region only when it differs from the previous one, because show now fires for status changes too, and a plain record of every call would flood the list. If the picture region stayed a full-screen capture, the test would stop meaning "each frame once". Keeping only the rows between the bars also means that any status text leaking into the picture would break the picture comparisons, which are probably made earlier in the test. The existing bound that presents are at least the number of pictures still holds.

The pointer event is now in window pixels. I move it to x 639, the last column inside a window 640 wide, and to y 4 rows past the picture, inside the lower bar. The loop's hit test asks whether the point lies in the laid-out bar area, and the seek position is clamped, so this should still seek near the end. That only works if the layout really puts the bar in those bottom 32 rows at this size, which is worth confirming against the screen layout code.

The old overlay-band assertions go away. In their place, I check that some pixel in the top bar of the last shown screen has the paper colour, which is the text colour the overlay now draws with. That pins the status line to the bar above the picture. It needs the colours header for kPaperColour. The other tests' scripted windows, if they share this struct, will pick up the new interface automatically.